In the employee list for a customer, the columns keep fixed widths. When the window is wider than their total, empty space sits to the right of the last column. The telephone column should fill the remaining width so the grid looks complete when resized.

The Tfrm_Alkalmazott constructor sets up the grid's columns with fixed widths, including emil at 180 and telefon at 120. Nothing tells the header to use leftover space. When the form is wider than the sum of the column widths, the grid shows a blank strip after telefon. The fix belongs on the header: I call horizontalHeader()->setStretchLastSection(true) on grid() once the columns are defined, which needs the QHeaderView include. I'm choosing this over enlarging telefon's width in the column() call, because a bigger fixed number only moves the gap to another window size. Switching every section to Stretch would also throw away the chosen widths of the other columns.

Edge case: when the window is narrower than the columns, the stretch setting only holds the last section at its minimum width. A horizontal scrollbar appears as before. A test should resize the form wider than the columns and check that the last column's right edge reaches the viewport edge, while the earlier columns keep their set widths. Quick search and the sorter's keep-row behaviour are not involved. Other forms built on the same base probably have the same gap and may want the same call, which still needs a look.